After File > Connect or a new login, the information window repeats a market's "state now" line. Both the announcement and the market-schedule row that arrives after it print the line, and rows from an earlier session can print it again. Each login should report each market's state exactly once.

Two places write the market-state line. The schedule table's OnRecord writes it whenever GetMarketState(nMarket) equals the row's state. The info table's OnBM writes it whenever the schedule has a matching row. SetMarketState only stores the state, so nothing records whether the line has already been written. A row that follows an announcement writes the line a second time. After a reconnect, the new session's rows arrive after its announcements, and the line repeats again. I will keep a per-market "told" record in the globals beside m_marketStates. SetMarketState clears the record, so each announcement counts as news. A single take-once call returns TRUE only while the given state is the announced one and has not yet been told. Both writers go through that call, so whichever of them sees the schedule's wording first is the one that writes the line.

Routing both writers through one gate is cleaner than adding a separate guard to each. A row whose state differs from the announced one still writes nothing. A repeated announcement of the same state resets the record and is told again. The session test should take the per-market line counts from the first login and expect exactly three per market after three logins.